The text-to-demo builder keeps its own copies of demo format limits: a 16-byte header-line limit, a 16-byte block head written as a bare literal, and a private alias for the largest block a player takes. The same numbers are already defined in the shared demo file definitions, and other parts of the project are moving to those shared definitions too. Make the builder take these limits from the shared place, so the header line, block head and playable-block limits cannot drift apart across tools. Its behaviour and error messages should stay exactly as they are.

Today this file declares its own `kMaxHeaderLine` of 16 in the anonymous namespace. It uses it when parsing a demo header line, to fail when the header is longer than that, and in `LooksLikeDemo`, to size the `Ensure` call and bound the `memchr` search for the line feed. Inside `Builder` there is a `static constexpr size_t kMaxBlockMessages = kMaxPlayableBlock`, used by `Grown` to decide when a block has passed the playable size and must be refused or split. `TailWalk::head` is a `uint8_t[16]` with a comment saying the 16 is the length plus three angles. All three numbers describe the demo format, not the text form, so they belong to the shared demo definitions.

I will include `demo/demo_file.h` and use its `kMaxHeaderLine`, `kBlockHeader` and `kMaxPlayableBlock`. There is a naming problem. The local constant has the same name as the shared one and would shadow it, so I rename the local one to `kHeaderLineBytes` and define it from the shared value. The shared constants are probably signed integers rather than `size_t`, since the other call sites compare them against `int32_t` lengths. So the local one is a `static_cast<size_t>` of the shared value. That keeps `std::min(size, kHeaderLineBytes)` and the `header.size()` comparison in one unsigned type, with no sign-compare warnings.

For `Grown`, I drop the `kMaxBlockMessages` alias entirely rather than keep a renamed copy. The two comparisons, `block_.size()` and `block_.size() - cut` against the limit, cast `kMaxPlayableBlock` to `size_t` inline. A private alias would just be the kind of duplicate this work is removing. `TailWalk::head` can be sized by `kBlockHeader` directly, because an array bound takes any integral constant. That makes the comment about length plus three angles unnecessary.

The user-facing messages keep their literal wording: "at most 16 bytes" and "64,000 bytes". I leave the text alone so that output is unchanged. The comparisons keep their direction, `>` for refusal and `<=` for the early return, so the boundaries stay the same.

A test should pin down that nothing moved. A header line of exactly the limit is accepted and one byte longer is refused with the same message. `LooksLikeDemo` still finds a line feed within the first limit's worth of bytes and rejects input whose line feed comes later. A block whose messages reach exactly the playable limit is kept, while one that passes it is refused under `kRefuse` or split under fit-blocks. The tail walk still reads a full block head before the message bytes.